When a quiz file has questions but no quiz type has been chosen for it yet, taking it tells the user the quiz has no questions. That is false and confusing. The user needs to hear that the questions are there, that only the type is missing, and that it is chosen on the next page. Opening a quiz file directly and pressing Take Quiz then choosing the same file should behave the same way, message included.

Today CWelcomePage::TakeQuiz sets take mode and clears the questions before it opens the dialog through OpenQuizFromDialog, so cancelling the dialog still leaves the document cleared. Whenever the quiz cannot be taken, it shows IDS_QUIZ_HAS_NO_QUESTIONS. That is wrong when m_nQuestionCount is non-zero and only IsQuizKind fails. CQuizApp::OpenQuiz has its own copy of the same sequence for a path given directly. That copy calls Prompt()->ShowMessage without checking for a null prompt, and it has the same wrong message. Fixing the message in two places would let the copies drift again.

So I split TakeQuiz in two. It first asks for a path, probably through an open-path helper beside AskSaveQuizPath on CQuizPage, which still needs a look. If the user cancels, it returns and the document is left alone. If a path comes back, it hands it to a public TakeQuizFrom, and CQuizApp::OpenQuiz calls that on the welcome page after BuildSheet. TakeQuizFrom opens with OnOpenDocument and, on failure, returns with the welcome page kept. It computes the kind check once and chooses the message by whether the question count is zero. It still goes to PAGE_QUESTION_MANAGER when the kind is known and PAGE_QUIZ_FORMAT when it is not. Tests should cover three cases: questions with no kind (new text, format page), no questions with a kind (old string, manager page), and a cancelled dialog (the document is unchanged).